The preferences window has no way to pick which power-company area the monitor follows, so anyone outside the Tokyo area cannot choose their own region's demand data from the settings. I want an "エリア：" choice in preferences that lists the legacy Tokyo 2011 format plus the ten regional areas and shows the area currently in effect. Confirming with "設定" should remember the choice, fetch that area's data for today in Japan straight away, and show the area in the window title. Cancel should change nothing. The existing 18-line preference file must stay in the same format.

The preferences window lays out its controls as a fixed table of named widgets with geometry and item lists. The last row is the startup-monitor popup at y 303, and the Cancel and 設定 buttons sit at y 430. There is room for one more row between them, so I place a label at x -7, y 343 and a popup at y 339, lined up with the other popups at x 181 with width 262. The main window already exposes an area with a key, and a title built by mainWindowTitle from that area. So the model side probably exists, and what is missing is a way for the user to change it from preferences.

I keep the area out of the 18-line preference file and store it in its own small file in the preference directory, named by the constant in core/Areas.h. Adding a 19th line would change a format that older readers expect, and the test checks that saving still writes exactly 18 lines. The area file holds one element, such as "<area>kansai</area>", followed by a carriage return, the same line ending the preference file uses.

Before the window opens, the popup has to reflect the area in effect. If there is no file, or the file holds a key that is not a known area, the area falls back to tokyo2011 and the popup shows "東京電力（2011年形式）". A known key such as kansai shows "関西エリア". On 設定, the new key is written, the main window's area changes, and a refresh starts at once for the new area. The refresh asks for that area's CSV for the current day in Japan time, so with the clock at 14:03 in Asia/Tokyo on 2026-02-05 and Hokkaido chosen, the request is /area/data/juyo_01_20260205.csv against the area base endpoint. The title then becomes "Kapparo for Mac（北海道エリア）". On Cancel, nothing is written: the area file keeps its old bytes, or stays absent, the preference file is not written at all, no GET goes out, and the title stays whatever mainWindowTitle gives for the unchanged area.

Several edge cases need care. An unknown key must not leave the popup blank or crash, and saving over it must replace it cleanly with the new key. The date used for the fetch must be Japan's day, not the host's local day, which is why the test pins the clock with an explicit time zone. Cancel after changing the selection must discard that selection, not half-apply it.

Beyond this test file, the preference window needs the new label and popup, with the items in the same order as the area list. The main window needs a way to apply a new area, persist it, trigger the immediate fetch and retitle itself. That probably means reading and writing the area file through the helpers in core/Areas.h. I still need to look at how the existing save path writes the preference file, so the area write sits beside it rather than inside it.

The test runs as a data-driven case over no file and Kansai, each with save or cancel, plus an unknown key with save. For each row it checks the popup's initial text, the area file's bytes afterwards, the resulting area key, the exact list of GET paths the local server received, the carriage-return count of the preference file (18 or 0), and the window title. The layout table also gains the label and the popup with their full item list, so the geometry and wording are pinned as well.